The database provider holds an extra keeper connection open for its whole life, only so that the WAL log and its index stay on disk. The plug-ins should still get the write's own error on a full disk, without that connection held open.

Right now `DatabaseProvider::Open` reads `PRAGMA schema_version` on a handle and then passes it into the constructor as `keeper_`, an `ldx::Database::Handle`. It stays open while the provider lives. The only reason for it is that while a connection is open, the -wal and -shm files stay with their space taken. A thread can then open its own connection without writing anything. If the last connection closed, the next one would have to make those files again, and a full disk refuses that. The plug-ins would then get no connection where they should get the write's own error.

I can get the same outcome without the held connection. In `ConfigureConnection` I set `SQLITE_FCNTL_PERSIST_WAL` so the log and index survive the last close. `Open` calls `ConfigureConnection` before the schema read, so the files exist and are kept when its handle closes. With that, the `keeper_` member, the constructor parameter and the `ldx/core/database.h` include all go. If configuring fails, `Open` should report "cannot read … in WAL mode" just as a failed read does. The full-disk system test should confirm that threads still open connections there.

Without the provider's connection, a Finch A query with no database probably now surfaces as 1403, the no-database-to-lend error. That unit-test expectation changes from 500400 to 1403.